Every command is identified today by a bare integer, and its key binding lives in a separate accelerator lookup rather than with the command's own entry. That makes it easy to pass a stray number, and to add a command whose keys, menu text and action drift apart. Each command's entry should carry its own bound keys and the action it runs, so one entry describes one command. Redo should also accept Ctrl+Shift+Z as a second key besides Ctrl+Y, as most editors do. The tests should guard all of this.

At present the command table is keyed by int ids such as kCmdExit and kCmdRecentFileFirst. FindCommand takes an int, so FindCommand(12345) compiles without complaint. Bound keys come from AcceleratorKeys(id), a lookup outside the rows. The existing test notes that the mode rows only show their keys, because binding them would take Ctrl+R from the 3D view's move. Keys, menu text and behaviour are split across places, and nothing checks that a row has an action.

I will make the id a scoped enum, CommandId, and have each CommandInfo row hold its keys, an optional alternateKeys, and a run function. A typed id stops plain numbers reaching the lookup. Out-of-range values still need an explicit CommandId{12345}, and FindCommand must still return nullptr for them and for RecentFileFirst, which stays a range marker rather than a real row. I could have kept the separate accelerator table and only added Ctrl+Shift+Z there, but that keeps the drift I want to remove. Putting keys on the row lets the window build its bindings from the table. Redo is the first command that needs a second key, so alternateKeys covers it without reworking the menu text, which still shows only the primary key.

In the controller, the unqualified Undo(context) and Redo(context) calls probably start to clash with names near the new command code, so I will qualify them as tsm::Undo and tsm::Redo. Other callers of AcceleratorKeys and the int ids still need a look. The tests should check that ids are unique, that every row has a non-null run, that EditRedo carries "Ctrl+Y" with the alternate "Ctrl+Shift+Z" and the label "&Redo", and that Exit carries no keys.